The card model keeps its own per-value count of cards seen on the table (rank_seen). It duplicates what the match state already knows from the table and both sides' taken piles, and a shadow check exists only to keep the two in step. Remove the duplicate and derive the counts from match state wherever they are needed.

Today AddToTable calls NoteRankSeen, which bumps rank_seen at the card's value, and ResetHandState zeroes values kLowestValue through kHighestValue each hand. The only readers appear to be the trace writer's "rank_seen" list and the MatchShadow test observer. The observer compares the array against ValuesSeen computed from the table and the two taken lists. That comparison shows the count is redundant state: the rules side can already produce the same numbers. Keeping a second counter in the sprite model only invites drift. I would rather delete it than keep it and patch it to match.

So I drop the field along with kRankSeenRecords, NoteRankSeen, its declaration, and the reset loop, and update the header comments. The trace writer computes ValuesSeen from g.match at the point it writes, and still emits entries 1 through kHighestValue under the same "rank_seen" key, so trace output keeps its shape. The shadow check becomes pointless and goes. The AddToTable test loses its rank_seen assertion. Its name still mentions counting the rank, which I should probably rename. Any other user of rank_seen still needs a grep before I build.